The flash tool keeps no record a user can query of past update runs on a PC. The line needs a way to list that history, newest first, filtered by start date, device serial, outcome or firmware hash, and to export it as CSV or JSON. Users also need to opt a run out of recording and to point at a shared PostgreSQL database. Misused history options must fail with clear usage errors.

Today the flash command line knows the update options (report, passphrase descriptor, quiet, verbose, json). Its only cross-check is that --quiet and --verbose exclude each other. Nothing reads or controls a history. The history wiring spans several pieces: the Options struct, the parser, the help text, and an INI section [history] that holds the history on/off switch and history_url. This file covers the parser's contract for the new words. I keep the filters (--since, --serial, --outcome, --firmware) and --csv as plain value or boolean options. They are checked after the loop rather than rejected early, so word order does not matter. A filter or --csv without --history is a usage error, because silently ignoring it during a flash would mislead. --history with --no-history contradicts itself, and so does --csv with --json.

The test should pin down a full parse in which inline values (--since=..., --firmware=...) and separate values (--serial A5) both land in the right fields, with --history-url carried along. It should also pin down each usage error's exact message, including the case of --since given without a value. The user sees those strings and the help text must match them. Each bad case parses into a fresh Options so that no state leaks between cases.